The round storage inside DrawTable is called `slots`, but each entry is a full NumData record rather than a bare position. Both the loader and the save-tracking code have to index it. The member should get a name that says what it holds, so readers stop mistaking it for a slot index list. Behaviour must not change.

Right now sizeTable resets the DrawTable and fills `slots` with lines + 11 default NumData entries. It sets count and savedCount to the line count. storeLine writes each parsed record into `slots` at the slot index, and markSaved clears blnUnsaved on an entry there. The word "slot" already means the integer index passed around (the `slot` parameter and the "Slots 0..lines+10" comment). Calling the container `slots` too makes `table.slots[slot]` read like an index into indices. I'm renaming the member to `records` because that matches what it holds. I'm not adding an accessor, since the direct indexing pattern is used consistently. The comment's slot wording can stay, because it describes index positions.

The DrawTable definition has to change, and so does every user of the old member. That includes markSaved in the other file, plus anything else that still needs a grep, since any missed use fails to compile. Tests should confirm that sizing still gives lines + 11 zeroed entries, that a stored line lands at its slot, and that markSaved still clears blnUnsaved and updates savedCount.